The HTTP client behind update checks and installer downloads is too lenient and too chatty. It takes any 2xx as a good answer, a 206 included. It lets a chunked body's trailer fields slip in as if they were headers. It quotes a log-in embedded in the server or proxy address in its error messages. It times out on a slow head that arrives a byte at a time. Only 200 and 204 should count. Framing fields that disagree should fail, while repeats that agree should pass. Trailers should be ignored, no credentials should appear in messages, and the idle time-out should reset on any bytes received.

Today isSuccess accepts any status from 200 to 299. A 206 therefore counts, though we never ask for a range, so its bytes belong to something else. I am narrowing this to 200 and 204 only. onHeader clears m_headers on each status line and appends every "name: value" line, and libcurl hands chunked trailers to the same callback. A trailer's Content-Length would then land among the head's fields and confuse framingProblem. I am adding m_headEnded, set by the blank line and cleared on each new status line, and I drop field lines once it is set. Alongside that, header() becomes fieldValues, which returns every value with comma lists split. That way "Content-Length: 6, 6", or the same length sent twice, passes, and values that disagree fail. The framingProblem and transferDone bodies still need a look to use this.

describe prints m_address raw, so a user:pass@ would show up. I am stripping everything after the scheme up to the last '@', since a password can hold '#', '/' or '?'. The proxy variables need the same care in curlReason. The idle timer restarts only when a whole line or piece comes through. Restarting it in drive on CURL_CSELECT_IN covers partial lines as well. Tests should pin down raw byte-at-a-time heads, duplicate lengths that agree, and chunked responses with a trailer that carries a false length.